The QR editor's logo size warning, shown above a 30% ratio, is always fixed English text, even when the interface runs in another language. The warning should follow the interface language, with its wording depending on whether error correction is already at level H.

Today logoRatioWarning returns an optional English sentence for ratios above 0.3 and nothing at or below. It tells the user to switch to level H, and that reads oddly when the level already is H. Other texts are moving into the catalogue so that every language has its own wording. This warning needs a catalogue key the UI can look up. I'd rather not change logoRatioWarning's return type, because callers and tests probably rely on the English string. Instead I'm adding a sibling, logoRatioWarningKey. It reuses the existing check, so the 0.3 threshold and the unset-ratio default stay defined in one place. It returns "qrEditor.logoSizeWarningAtH" at level H and "qrEditor.logoSizeWarningBelowH" below it.

Both keys still have to exist in every catalogue, and the editor must call the new function when it retranslates. A test should pin down that there is no key at exactly 0.3 or with the ratio unset. It should also check that just above 0.3 the key is chosen correctly for H and for a lower level.